Large string files are the real-world case for translators, but nothing checks how the main window copes with one. A file with hundreds of thousands of entries has to open, filter and sort by source text without freezing the window, and it has to return correct rows. The work wanted is a guard at that scale: load half a million strings, filter them, sort by the source column, and check that the rows come out right. The time each step takes should be reported so it can be followed, not asserted.

Today `TStringListModel::entryAt` maps a row straight to `loadedLists[listIndex_]`, with no order of its own. Sorting is probably left to the proxy comparing pairs of rows, and each comparison pays for a case-insensitive string compare. At this size that cost dominates. I'm giving the model its own `sortBy`, which keeps an `order_` index vector. For the source and translation columns it builds case-folded keys once and runs a `std::stable_sort` over the indices. Other columns go through `compareListEntries`, and descending order simply reverses the result. Because `entryAt` has to see the new order, persistent indexes are captured before the layout change so they can be mapped back afterwards. The proxy's own sorting needs a look so it doesn't sort a second time.

The test needs to drive the real paths. It fills the list with 500000 `tSkyStr` entries, marking every third one validated so the params vary. It sets the `Strings` work mode, calls `refreshLists`, and then processes events. Filtering on "number 4999" has an exactly countable answer: 4999, then 49990 to 49999, then 499900 to 499999, which makes 111 rows. For sorting I emit `sectionClicked(1)` on the header rather than calling the model directly, so the header-to-sort wiring is covered too. After the filter is cleared, a lexical sort must put "Source text number 0", then "1", then "10" first. That pins the sort to string order, not numeric order.

The timings differ too much between machines to assert on them, so I only measure them with `QElapsedTimer` and print them. At the end I reset the work mode to `None`, probably so tearing down the form does not treat the data as an open document and stop to ask something.